An eyedropper click should add the colour samples of the area grown at the clicked pixel, and optionally leave that area in a caller's region mask so the UI can highlight it. Today the caller has to grow the region, add it to the samples and manage the mask by hand. Any area left over from an earlier click must not leak into the new one, and a failed click (bad point, out of memory) must add nothing.

GrowRegion grows the area around a pixel into a RegionMask, and AddRegionToSamples adds a region's pixels to the MemorySample bins. Combining them is up to the caller, who must also create and free a mask. I'll add one entry point for a click. When the caller passes a region, it is reused so the grown area stays visible afterwards. Its old bits are cleared first with RegionMaskClear, but only when bits is non-null. I assume GrowRegion would otherwise add to what is already set, which would show the old area and count it again, though that needs a look. When no region is passed, a local mask is created for the view's size and freed at the end. Because own is zero-initialised, RegionMaskFree(&own) runs even when a region was passed; I should confirm it is a no-op on an empty mask. Samples are added only if growing succeeds, so an out-of-range click returns kUiErrArg and leaves the bins alone.

The test uses a 10×4 image with a black wall at column 7, so the area grown from the left is 7×4 pixels. It runs for both 1- and 2-byte images and puts the colour in band 6. It should check that two clicks double the count and sumR. It should check that a click with a shown region clears an earlier grow from the far side, leaving 7×4 bits with maxX 6. It should check that an x of 10 fails without changing the bins. An allocation-failure loop should cover the path with the local mask. The header needs a comment for the new function.